Today the `daemon` subcommand lives inside the LAN command code and can only do one thing: with `--lan` it joins the LAN, then waits for SIGINT or SIGTERM. Anything else we want to run as a background peer has nowhere to plug in. We want `daemon` to be a general host where separate features each add their own options and start and stop with it. `daemon --lan` should keep working exactly as users know it. This matters because more headless roles are coming, and each should not need to own signal handling or the subcommand.

Right now `setupDaemon` registers the `daemon` subcommand itself. It defines the `--lan` flag and the LAN flags, and in its action it blocks SIGINT and SIGTERM with `pthread_sigmask`. It then attaches a stack-local `PrintingEvents`, starts the LAN service and calls `networkOn`. On success it sets status 1, broadcasts the share setting and prints the "joined the LAN as …" line. After that it sits in `waitForStopSignal` until a signal arrives, then stops the service and clears the events. The subcommand, the signal handling and the LAN role are all tangled into one lambda, and `CommandRegistration("daemon", ...)` ties the subcommand to this file.

The cause is that ownership sits in the wrong place. The LAN code should only know how to join and leave the LAN. Creating the subcommand, masking signals, waiting and tearing down belong to a shared daemon host. I plan to put that host behind a role interface in a `cli/DaemonRoles.h` header. That code is not written yet, so its exact contract still needs pinning down. Each role gets `addOptions` to add its flags to the daemon app and `enabled` to say whether the user turned it on. It also gets `start`, which returns an exit code, and `stop`. Roles register through a factory object, `DaemonRoleRegistration`, which mirrors `CommandRegistration`.

I could keep the subcommand here and have other features call into it, or add a hook list to this lambda. Both leave the LAN file owning process-wide concerns like the signal mask, which is exactly what other roles would have to copy. A class per role also fixes a lifetime issue cheaply. The shared_ptr captures become plain members, and `PrintingEvents` becomes a member, so it outlives `start` and stays valid until `stop` detaches it. Under the old design it had to live in the action's stack frame.

Edge cases. If `networkOn` fails, `start` should undo what it did before returning the join failure. That means calling `stop`, which stops the service and clears the events pointer, so no dangling events remain. I expect the host to call `stop` only on roles whose `start` succeeded, but I need to confirm that when writing it. The old "nothing to run: give --lan" message now has to come from the host, probably as a general "no role enabled" message. The signal blocking must still happen in the host before any role starts threads. Otherwise the LAN threads would not inherit the mask. Status 1 and the broadcast still run immediately. I will add a comment noting that headless there is no catalogue to wait for.

Elsewhere, the daemon host has to provide the subcommand, instantiate each registered role, call `addOptions`, and gate on `enabled`. It has to start the roles in order, wait for the signal, and stop them, probably in reverse. `<csignal>` is no longer needed here. Once the host exists, nothing else should register `"daemon"` as a command, or the subcommand would be added twice.

A test should check that `daemon --lan` still joins, prints the same join line and leaves cleanly on SIGTERM, sending [UserOffline]. It should check that `daemon` with no role fails with a non-zero code. A join failure, such as a port already in use, should return the "cannot listen on UDP port" error and leave no events attached to the engine.